The CliFleet test AnInterruptedFleetReportsEveryUnit is flaky. It waits until both simulated units have been told to reboot into their loader, and then it sends the CLI two interrupts. In that time one unit can finish its whole update before the interrupts land. The report then shows a completed unit where the test expects an interrupted one. The test needs both units to still be mid-update when the interrupts arrive, whatever the timing between the two parallel runs.

Right now the test runs `update` with `--parallel 2` against a two-unit rack. It polls each unit's log until ":diag:upd:reb" shows up, allowing up to 30s. Once both logs have it, it sends SIGINT, sleeps 300ms and sends SIGINT again. The problem is that the two units reach that point at different moments. By the time the slower one logs the reboot command, the faster one may already be deep in its loader phase or finished. The interrupt then finds nothing to cancel on that unit. Adding more sleeps or widening the timeout won't help, because the gap is set by how the two runs interleave. What I want is to freeze each simulator the moment it has logged the reboot command. I do that by sending it SIGSTOP through a small `signal` method on `Rack` that forwards to the unit's own signal call, which probably exists already and still needs a look. With both units frozen, neither can move forward while the CLI handles the interrupts.

I replace the sequential waits with one polling loop under a single 30s deadline. It checks both logs every 10ms and stops each unit as soon as its log shows the marker, then asserts that both ended up frozen. After the second SIGINT I wait another 300ms and send SIGCONT to both units. The CLI may be blocked talking to them, and it has to be able to finish and exit with code 1. The test should pin down that every unit still appears in the report as interrupted.